The global hot key backends (the X11 one, the fallback with no window system, and the test fake) take the keyboard layer's own key combination type. That type may lack a key code and builds its description on demand, so every backend has to handle an incomplete combo and depends on keyboard code. The hot key header also pulls in tool types. Backends should receive a plain, always-complete combination and stay free of keyboard and app types, with hot keys behaving as they do today.

Today `registerHotKey` takes a `KeyCombo`. In the X11 service, `grab` has to test `entry.combo.keyCode` for emptiness before the bounds check against `keycodes.size()`, and the "held by another application" message calls `combo.description()`. I want the platform interface to take a small `HotKeyCombination` that holds a non-optional key code, the modifiers and a ready-made description string. The caller in `apply` then handles the missing key code: it returns false before reaching the service, and otherwise builds the combination from `*combo.keyCode`, `combo.modifiers` and `combo.description()`. `grab` keeps only the bounds check, and the message reads the stored description. One thing I still need to look at: the early return in `apply` no longer reaches `registerHotKey`, which calls `unregisterHotKey(name)` first, so a previous registration under that name might now be left in place.

The rest follows the same idea. The X11 header, the no-op service and the fake all change signature. The fake rebuilds a `KeyCombo` so that its `takenElsewhere` comparisons keep working. `hotkeyName` and `hotkeyCombo` move out of the hot key unit into the keyboard monitor, which lets the hot key header drop `app/ToolType.h`. X11 key translation calls a shared `isKeypadKeyCode` instead of `Keyboard::isKeypadKey`, which now delegates to it. Tests should pin down that a shortcut without a key code registers nothing and returns false, that the fake still sees the same modifiers and key code, and that key codes at or beyond the mapping size are refused.